Some -ывать/-ивать imperfectives get no perfective partner spelling. An example is открывать, whose perfective is открыть. Without that spelling, a German verb translated only by such an imperfective cannot gain its perfective. Then the past and passive come out wrong: geöffnet should give открыл and был открыт. The perfective spellings should cover the -ыть ending too.

Perfectives handles words ending in ывать or ивать. It cuts the suffix and proposes the stem plus ать, ить and еть, and also the mutated stems plus ить. That covers рассказывать: рассказать and выучивать: выучить. For открывать the stem is откр, and the real perfective открыть is never offered. The builder is about to start pairing an imperfective-only German verb with its perfective through these spellings, for example öffnen: открывать ; открыть. So this gap would silently leave such verbs alone.

The simplest fix is to add ыть to the list of endings. The extra candidates cost little, because the builder's caller probably only accepts a spelling that the lexicon codes as a verb of the other aspect. Wrong guesses like открать are then probably dropped, though I should confirm that. It would be simpler than tying ыть to the ывать cut alone. The endings are tried in order, and ыть goes last so that existing earlier matches keep priority. A partner-spellings test should pin открывать to открыть.